Each filter dialog builds its labelled sliders by hand and converts between slider positions and parameter values in its own way. The median dialog makes its own QSlider and label and wires the store at the end of a drag itself. The sharpen pages and the brightness/contrast dialog each have their own range and scale helpers. Slider rows and scales should be built one shared way, so the dialogs stop duplicating this code and stay consistent with one another.

Today the median dialog creates a horizontal QSlider over kMinimumMedianRadius to kMaximumMedianRadius, starting at the minimum, with ticks below. It hooks PostStore to the end of tracking through the SliderTracking helper, builds a buddy label from IDS_DLG13_SIZE_LABEL, and adds label, slider and hint to a QVBoxLayout. The same pattern repeats elsewhere. The sharpen pages keep a private SliderRange with SliderValue/SliderPosition, and brightness/contrast keeps a CTrackbarScale plus its own AddSlider. I am moving all of these onto shared pieces. Those are a slider-row description and an AddSliderRow helper that takes a store policy and callback, and a CSliderScale that owns the arithmetic and tick spacing. Moving them together keeps the behaviour the same across dialogs, rather than having each one drift a little.

For the median dialog, the layout now has to exist before the row is added, because the helper puts the label and slider into it. The hint, the stretch and the first PostStore come after, as before. The row keeps the same minimum, maximum and starting value. I pass 0 for the last field, and I still need to check that this matches the old tick behaviour. Storing when a movement ends must match the old OnTrackingEnded. The sharpen threshold still truncates to an int. Tests should pin down the row's range, its start value, and that a single store happens after a drag, not one per step. They should also cover scale round trips, clamping outside the range, and half-up rounding, as the removed CTrackbarScale test did.